Writing a large image or plan out gives no sign of how far it has got. Whether the output goes to a file, a folder of block files or a stream such as standard output into a flashing tool, the user waits in silence until it ends. Long writes should report the bytes written so far against the total while they run, so a tool or UI can show progress.

Today writePlanToDescriptor drives every descriptor write. It loops over chunks and retries on EINTR until the plan is streamed, but it tells nobody how far it has come. PlanWriter reaches it twice: writeAndCommit uses it for a temporary file, and writeToStream uses it for an open stream. Both paths end up in this one loop, so I report progress there. I give it an optional ProgressCallback, defaulted to empty so existing callers keep compiling, and call it after each successful partial write with a running count against plan.length. The progress.h header comes from the model, so this header needs that include. The check happens only after a positive write, so EINTR retries and failed writes report nothing. I could have wrapped the QIODevice path or counted per segment in streamPlan, but the descriptor loop is the one place that sees real byte counts.

PlanWriter gets a setProgress setter and a stored callback, and it passes that callback through on both the commit path and the stream path. FolderWriter also calls writePlanToDescriptor once per file. There, the per-file count has to be offset by the bytes already written and measured against the total that open() was told, clamped so the total never falls below the done count. A test should check that the last report equals (length, length), that reports only go up, that interrupted writes do not double-count, and that no callback means no calls.